On high-DPI screens the group box draws wrongly. Its etched frame does not reach the window's real edges, and the caption's left inset stays at a fixed pixel count while everything else is scaled. The box should fill its window and keep the caption's margin in proportion at any display scaling.

GroupBox::Pinta builds the frame rectangle from Width() and Height() and places the caption text 8 units in from each side. Those values are layout units, not pixels. Now that controls are placed in scaled screen pixels, the painted frame is probably too small on a scaled display, and the caption's inset no longer matches the rest of the layout. The DC paints in real pixels, so the frame must come from the window's actual client area. Rather than converting Width() and Height() myself and risking a rounding mismatch with how the window was sized, I ask the window for its size with GetClientRect and use area.right and area.bottom. The caption margin is a layout constant, so it goes through ParaPixels from Escala.h.

The top offset already comes from tmHeight of the selected font, so it is in pixels and stays as it is. RadioGroup paints its frame the same way and needs the same treatment. A test should check at a scale above 100% that the frame touches the client edges and that the caption starts at ParaPixels(8).